When the game is launched while a copy is already running, nothing visible happens: the running window stays hidden, minimised or behind other windows. The running copy should come to the front and take focus, or at least ask for the player's attention if the window manager refuses. That way the player sees where the game already is.

Right now the wrapper can only poll or block in WaitEvents, and it has nothing for raising its window. A second start is probably detected on another thread, so it cannot reach the main loop while the loop sits in WaitEvents. It needs a way to end that wait from any thread. glfwPostEmptyEvent does exactly that, so PostEmptyEvent simply forwards to it. KpGlfwGame::Run registers it through WakeOnSecondStart after StartGame and clears it with nullptr when the loop ends. UpdateEvents then passes ComeForward to AnswerSecondStarts, so the window itself is only touched on the main thread.

In ComeForward I return early if there is no window. An iconified window gets restored first, because focusing a minimised window does nothing useful. I request attention before asking for focus. A window manager that grants the focus clears the request, and one that refuses keeps it, which covers both cases. Calling glfwFocusWindow alone would leave nothing for the player to see when focus is refused. A test should check that a second start wakes a blocked WaitEvents, that a minimised window gets restored, and that a missing window is harmless.